When no FAT32 or NTFS drive can be read, the drive tree shows a note, but it has two problems. Long lines run past the edge of the tree, so users on a normal-width window cannot read them. The note also only explains the command-line route (`--drive E=`), even though the window can open a disk image itself. The note's lines should fit the tree's width, with the full text still available. The note should point to "Open Disk Image... (Ctrl+O)" before the command line, and the status message should use the same order.

Separately, the File menu needs a "Recover All Deleted Files..." entry directly after "Recover Selected File(s)/Folder(s)...".

Today the no-drives note is a single top-level item in the drive tree, titled "No readable FAT32 or NTFS drive", with two children. The first child is the per-drive reason, for example "K: … neither FAT32 nor NTFS". The second is the command-line hint with `--drive E=`. Each is one unbroken line of text in column 0, so in a tree the width of the default left pane the longer lines are clipped. The only way into a disk image that the note mentions is restarting with a command-line option. The window already has "Open Disk Image..." on Ctrl+O, and a user who sees this note probably needs exactly that.

I want to break each note's text into lines that fit the tree viewport's width, measured with the tree's font. The unbroken sentence goes into the item's tooltip, so hovering still gives the whole thing. I could instead turn on word wrap in the tree and let Qt lay the rows out. Word wrap in a tree widget depends on row height and column sizing that I don't fully control, and it would be harder to test exactly. Explicit line breaks keep the result predictable. One edge case is a single word wider than the viewport, such as a long path or option. It can't be split at a space, so it probably needs a hard split or to be left over-long. The test prints the offending line if any overflows, which makes that case easy to diagnose.

The note gains a middle child that names "Open Disk Image... (Ctrl+O)", placed before the command-line child. The message area, which today contains "tessaly --drive E=", should mention "Open Disk Image" earlier in its text so both surfaces give the same order.

Separately, the File menu gains "Recover &All Deleted Files..." right after the Recover Selected entry, so the expected menu list changes too. In the test I will pin down several things:
- the exact tooltip of the note header;
- three children, with the K: reason first, the Open Disk Image line second and the `--drive E=` line third;
- that every newline-separated line of the header and each child fits within the viewport width under the tree's font metrics;
- that in the message text "Open Disk Image" appears before "tessaly --drive E=";
- the existing checks that the note isn't selectable and that selecting it disables Quick Scan.